Code outside the main window reaches into its menu actions through positional arrays such as viewItems[3], videoSettingsItems[1], editItems[4] and audioItems[1], and commands travel as bare strings like "write-movie-info". Nothing ties an index to the action it is meant to be, so reordering a menu or mistyping a string quietly hits the wrong item, and the compiler cannot catch it. Other code and tests should be able to reach each action and command by a stable, named identity.

Today VideoScreen::Initialize enables and disables menu entries by index. The fullscreen toolbar button copies the enabled state of viewItems[3]. The driver caps fHasOverlay, fHasDlgVideoSource, fHasDlgVideoFormat and fHasDlgVideoDisplay drive viewItems[0] and videoSettingsItems[0..2]. These only work as long as the menus keep their current order. The window's commandRequested signal also carries a QString, so handlers and tests compare against text literals.

I will look actions up through the master by a Command value: FullScreen, Overlay, VideoSource, VideoFormat and VideoDisplay here, and Snapshot, Clipboard and AudioOn in the tests. A single enum serves as both the action key and the commandRequested payload, so one identity covers the menu and the dispatch. I could add a named member for each action, but that multiplies fields, and a string-keyed map keeps the typo risk. The toolbar buttons here are still looked up by string name. I am leaving that as it is for now, since it is a separate widget lookup. The cap comparisons stay as they are (== 1), so behaviour should not change.

The enum, the action() accessor, the signal's new argument type and CaptureController::handle all have to change with this. So does every remaining use of the index arrays, which I still need to grep for. The test rig's command log becomes a QList of Command, and its lambda takes a Command. Tests should pin down that WriteMovieInfo is requested exactly once per recording, that Snapshot and Clipboard trigger the right behaviour, and that action(FullScreen) and the other mapped entries return the intended actions.